The case-insensitive marker search, findMarker, has tests only for simple hits and for markers near the vector scan boundaries. Nothing covers texts where the marker keeps almost matching. In those texts the search gives up on its candidate checks part-way through and hands over to the two-way search, and a mistake at that handover could return a later occurrence or miss one. We also assume that only two non-ASCII code units upper-case into ASCII, and no test states that. Add coverage so that both behaviours are checked against a trivially correct reference.

findMarker returns the 1-based position of the first case-insensitive occurrence of a marker, or 0 when there is none. The existing tests place a marker such as "<LI" at varying offsets in a text of 48 dots, which exercises the vector scan boundaries. The harder path is the handover. When candidates keep failing, the search leaves its per-candidate checks for the two-way search, and it does this part-way through the text. Off-by-one errors in the resume position, or a wrong period for case-folded input, only show up on repetitive texts. Hand-picked cases will not find them reliably, so I want a randomized comparison against a plain reference.

The reference slides over every position and compares upperCopy of the slice with upperCopy of the marker. It returns i + 1 on a match, 0 otherwise, and 0 for an empty text. I use a seeded mt19937 so any failure reproduces, and four small alphabets. "aA" checks pure case folding, "abAB" adds a second letter, "abı" brings in dotless i, which upper-cases to ASCII 'I', and "aaab" is heavily skewed. Texts run 500 to 1999 units and are mostly the first letter. Markers alternate between slices of the text, sometimes altered at one position, and long runs of the first letter with one unit changed, up to 200 units. That produces many near-misses and both found and not-found answers. The failure message names the alphabet index and round.

Separately, the fast path for markers starting with an ASCII letter relies on knowing which units can upper-case into ASCII without building the full inverse mapping. I pin this down by looping over every unit from 0x80 to 0xFFFF. Any whose upperUnit result is below 0x80 must be 0x131 or 0x17F. If upperUnit's tables ever change, this test fails loudly instead of leaving findMarker silently wrong.